The GA run-time parameters dialog accepts 0 as the maximum time to flag. A run only ends when it reaches its maximum time, so a value of 0 makes no sense and should not be enterable. The dialog should require at least 1.

In the CGaRunTimeParamsDlg constructor, IDC_MAX_TIME is bound to Values.MaxTimeToFlag with a range of 0 to 999. The neighbouring fields for population, generations and conditions already start at 1. A run stops only when it hits its maximum time, so a value of 0 describes a run with no meaningful end. I want to raise the lower bound to 1 and keep the upper bound at 999. I'll also add a short comment so nobody lowers it again without understanding why.

Changing the bound is simpler than teaching the run loop to special-case 0. It also matches how the other bound fields are handled. Values that reach MaxTimeToFlag by another route, such as file readers, probably still need a look to see whether they enforce the same minimum. A test should confirm that the dialog rejects or clamps 0 and accepts both 1 and 999. This fits with the other range-hardening work happening alongside it, like the containment radius being capped at the battlefield size.